Several source files have drifted from the project's formatting conventions, with a few lines running past the column limit and others wrapped awkwardly. Bring them back in line, the benchmark registrations included, so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the benchmark file, the registration of BM_RenameOverExisting chains Unit, Iterations and five Arg calls (1, 2, 4, 8, 16) on a single line. That line probably exceeds the column limit the formatter enforces. The neighbouring registrations such as BM_StagedFilesReplacing still fit on one line, so I leave them alone. The fix is to break the chain so each call sits on its own indented line. The formatter would produce that layout anyway. Replacing the Arg list with RangeMultiplier or Range would also shorten the line, but it changes how the argument set is expressed, and this task is layout only.

The same pass touches other sources. It wraps the AppendEscaped call in XmlStream, joins the snprintf call in CreateTemporary, and re-wraps the condition in HoldsBytes, the push_back in Stage and the ternary in Inspect. None of these changes alter logic. No new test is needed. The existing benchmarks and tests should behave identically, and the formatter check should report no diffs.